Releasing a component through TApplication::Release is fragile today. Releasing the same component twice, releasing one that is already waiting for its events to end, or deleting a released component before the queue gets to it leaves the queue holding a pointer it will delete a second time. Release should be idempotent, and a component that goes early should simply drop out of the queue. Calls still waiting when the program ends should also be run, so what they free is freed while the platform still exists.

Right now Release wraps the raw pointer in a shared_ptr whose deleter either marks the component freeAfterEvents_ or deletes it, and posts a call that holds that shared_ptr. Nothing on the component records that a release is pending. A second Release posts a second deleter for the same object. A component that is already marked freeAfterEvents_ gets another deletion queued on top of the one its outermost event scope will do. A component deleted outright in the meantime, such as a handler that calls delete on its own control, leaves the deleter pointing at freed memory. Any of these ends in a double delete.

I want the component and the queued release to know about each other. The queued entry becomes a small non-copyable object holding the pointer, and the component keeps queuedRelease_, the address of that slot. Release returns early when the pointer is null, when a release is already queued, or when freeAfterEvents_ is set. TComponent's destructor nulls the slot, so the queued entry frees nothing. The freeing logic moves into FreeReleased, which clears queuedRelease_ first and then either defers to the event scope or deletes. I keep the entry shared and owned by the posted lambda, so it still fires whether the queue runs the call or drops it.

I also add RunPostedCalls, which loops until posted_ is empty, including calls posted by the calls it runs. Program shutdown probably needs to call it after the loop and the main form end. Tests should pin down that a double Release frees once, that deleting a released component leaves the queue harmless, that a busy component is freed after its last event, and that draining the queue frees released objects.